When an SMT-LIB script is read and a term sets the calculator's error code, for example ln of a negative constant or a division by zero, the user gets no explanation tying the error to the term that caused it. An assertion that fixes a variable already fixed at another value gets none either. The interactive explainer already words these domain errors well ("sqrt needs a number that is not negative; here it is given -4"). SMT input should get the same wording, pointing at the offending term, so script users can find and fix the problem.

Right now Session::Explain handles codes 3 to 6 with two static tables local to its switch case. The tables map code minus 3 to the function name (ln, sqrt, asin, acos) and to what its operand must be. The Expr search uses them to build "f needs ...; here it is given v". The SMT reader works on built nodes and SExprs, not Exprs, so it can't reach those tables. Copying them into the reader would let the two wordings drift apart.

So I'm lifting the tables into DomainRule(code, &function, &needs). It returns false outside 3..6, which guards the indexing. Session::Explain calls it and keeps its existing message text, so the interactive output stays the same. I'm also adding FixesAVariable, the node-level counterpart of FixedVariable. It accepts an equality with exactly two args where one side is a variable and the other a constant, in either order, and it swaps so the variable comes first. Its id and value outputs are optional, and null args are rejected. Both get declared in Explain.h so the reader can use them. The reader will use DomainRule for its own "needs ...; here it is given ..., in 'term' at line:col" message. FixesAVariable will probably help Inconsistency find the conjunct that refixes a variable.

Tests should pin down several things. The interactive sqrt/ln/asin/acos messages must stay unchanged. DomainRule must return false for codes 2 and 7. FixesAVariable must accept both x = 5 and 5 = x, and reject x = y, a non-equality, and equalities with the wrong arity.